Typing a huge threshold value or percentage in the slice controls makes the other field show "inf". When the colour range has width, that field should keep its previous value. An empty colour range should still show what its division gives.

Today each threshold setter always writes the field it is given, and the derived form comes from percentOf or valueOf. A value such as -1e308 against a range of 2.5 to 8.5, or a percentage of 1e307 against -1024 to 3000, overflows the doubles, so "inf" lands in the derived field. I considered clamping to the largest double, but that would show a made-up number. Instead, I skip the write only when the derived result is not finite while the source and both range ends are finite and the range has width. An empty range keeps writing what its division gives, and the existing "empty colour range" row still expects "inf".

The reload path in noticedLoadFilesFinished carries the percentages over to the new range. That can overflow too, so there the value stays and its percentage is recomputed. The test rows should pin that the derived field keeps its text, "100.0" and "0.0", for both directions.